The shipping/handling setup window keeps its own logic for putting the range table's cursor on the row selected in the grid. That logic can move to a grid row the table does not have, and it calls first() on an empty table. Other grid-based windows need the same behaviour. Each of them should get one shared, bounds-checked way to keep the table's cursor on the grid's row.

Right now TfrmShipHandSetup::syncCursor does nothing when the range table is missing or not in Browse state. Otherwise it moves the table to m_dbShip's current row if that index is valid, or calls first() when the table has no row. It never checks that the grid row is below the table's rowCount, so a stale grid index after a reload could move the cursor past the end. It also calls first() even when the table is empty. The context menu, spdEditRangeClick and spdDelRangeClick all call it so they act on the row the user sees.

I'm not patching this as a private method. I'll add a free function zt::followGrid(grid, table) next to TableModel, since other windows probably need the same logic. It checks current.row() < rowCount() before moveTo and only calls first() when the table is not empty. I'll replace the three syncCursor calls with followGrid(m_dbShip, ranges()) and drop the method from the header. The orphaned comment there still needs cleaning up. Tests should cover these cases: a table in edit state is left alone; a grid index beyond rowCount leaves the cursor where it is; an empty table with no grid index stays at row < 0; and a valid grid index moves the cursor.